The code now sorts its pieces by role. The dialog-facing types sit with the other interfaces in a ports layer, concrete implementations such as the ini settings store sit in an adapters layer, and forms live in a screens namespace. The setup view test still spells the message box icon under the old platform namespace, so it no longer builds. It needs to match the new names so the suite compiles again.

The test ChangeDirectoryAcceptsOnlyAnExistingFolder checks that entering a missing folder raises one message box. It expects the text "The folder you entered does not exist", the title "Skivane Alert" and the Exclamation icon. It compares that icon against platform::Icon::Exclamation. The Icon enum now belongs to the ports namespace, as the sibling tests show with ports::Icon and ports::Buttons. So the old qualifier no longer names anything.

I only requalify the enum. I won't add a using-declaration or an alias back to platform, because that would hide the new structure and leave two names for one thing. The text, title, label and stored "logpath" checks stay as they are.

Other tests in the suite need the same kind of update. Skier import, reachability, setup choices and setup navigation move to ports::Icon, and IniSettingsStore moves to adapters. MainForm, PreviewForm and frmSelectSkier move to screens, and dayCsv moves from review to run. I still need to check any remaining test files for platform:: references. The test's behaviour stays the same.